The description of how an edit changed the picture is kept twice. A struct used when carrying metadata into other formats holds orientation use, rotation applied, whether the size may have changed, the new width and height, location removal and the post-upright orientation. The JPEG save options spell out the same seven fields again. These copies can drift apart, and their comments already differ. The JPEG options should hold that same edit description as one nested value, so every carry path reads identical fields and the save-options builder fills them from one place.

Today `SavedJpegOptions` lists `useExifOrientation`, `rotationApplied`, `sizeMayHaveChanged`, `width`, `height`, `removeLocation` and `orientationAfterEdit` inline. A second struct, `CarryEdit`, declared next to `CarriedMetadata`, has the same members for the non-JPEG carry. `prepareCarriedSegments` reads the inline fields. It strips location, writes `orientationAfterEdit` when it is between 1 and 8, otherwise recomputes the orientation through `newOrientation` from the stored tag and `rotationApplied`, and patches the pixel size when `useExifOrientation` and `sizeMayHaveChanged` are both set. `savedJpegOptions` rebuilds the seven values from the settings and the edited image, and so probably does the other carry path.

I'll move `CarryEdit` into the JPEG metadata header, ahead of `SavedJpegOptions`, and delete the duplicate declaration. `SavedJpegOptions` keeps `keepMetadata`, `commentEnabled` and `comment` and gets one `edit` member. I prefer nesting over inheriting from `CarryEdit`: tests build the options with brace initialisation, and a member keeps the edit block visibly grouped. In `prepareCarriedSegments` every access becomes `options.edit.…`. The logic stays the same, including the guard that needs `keepMetadata`, APP1 and a successful `openExif`, and the precedence of the upright orientation over the rotation rule. `savedJpegOptions` will fill `.edit` from a helper, `carryEditOf(plan, edited)`, so the size-change rule (crop, rotate, resize or canvas) lives in one place. Whether the other carry path already uses such a helper still needs a look.

Aggregate order matters. Tests that list the values positionally must now nest the edit values in their own braces after the comment. Fields left out still default, so `removeLocation` stays false and `orientationAfterEdit` stays -1. The existing byte-exact carry test and the exiftool validation test should pass unchanged once their initialisers are regrouped. That pins down that behaviour is unchanged.